The C++ sources do not follow one layout. Some switch statements indent their case labels a level deeper than the switch, and others do not. Some lines run well past the width the rest of the code keeps to. Include blocks are not kept in sorted order, and chained ternaries are aligned by hand in different ways. Because of this, running the project's formatter over any file produces unrelated whitespace churn that buries the real edits. We want every source file to already match the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are three switch statements: `modifierOf`, `ScriptPlayer::isScripted` and `ScriptPlayer::push`. All three put their case labels one level inside the switch, and their bodies one level deeper still. The formatter style the project is settling on probably puts case labels at the same column as the `switch` keyword, so each of these blocks comes out shifted when formatted. Other files show the same habit: `buttonFlag`, `TextInputWidget::onKey`, and the switch in `GalleryScreen::survey`. I want the tree to be stable under the formatter, so that a later change to script playback does not drag a whole switch's worth of whitespace along with it.

The cause is plain drift. These switches were written by hand under one convention, while the configured style expects another. I could change the configuration to keep deeper case labels. But most of the tree is already being reflowed: the `SDLGameApp` constructor initializer list, long `Log::warning` and `launch +=` lines, the `PAGE_NAMES` table, and include order in the gallery and SDL app sources. That shows the team is adopting the formatter's output rather than bending it. So I move the code to the style and re-indent these blocks to match.

This edit is whitespace only. Every case keeps its statements and its `break`. The fall-through groups stay grouped and in the same order:
- `SDL_MOUSEBUTTONDOWN` with `SDL_MOUSEBUTTONUP` in `isScripted`.
- `WAIT`, `FRAMES`, `STEP`, `POINTER` and `SCREENSHOT` falling to a single `break` in `push`.

The `default: return true;` in `isScripted` and `default: return 0;` in `modifierOf` stay as they are. In `TYPE`, the loop keeps its key mapping exactly: code points below 127 pass through, with upper-case letters raised by 32 to lower case, and anything else becomes 0. It still pushes a key-down carrying `Utf8::encode(code)` and then a key-up with empty text.

The one spot that needs care is the braced `QUIT` case. Its closing brace has to land at the case label's column, and `break` must stay inside the block. The same shape appears in `TextInputWidget::onKey`. There the `default` block's final `break` now sits inside the braces, just before the closing brace. That is the same place the `break` held before; only its indentation changes. Still, I want to read that one twice, because the refusal branch has its own `break` inside an `if`.

Nothing else in this file needs to change: no signatures, constants such as `SCRIPT_MOUSE_ID`, or includes. Across the tree, the same pass touches these places:
- Include order in the SDL app and gallery screen.
- Wrapping of lines that exceed the column limit.
- Alignment of the chained ternaries in `InputScript::parse`, where the `?` columns line up.

I should probably look for any remaining switches elsewhere that still use the deeper indentation, so the tree ends up uniformly clean and not only partly reformatted.

There is no new behaviour to test. What a check should pin down is that the build still compiles, the existing scripted-input and text-widget tests still pass unchanged, and a formatter dry run over the sources reports no differences. Ideally that dry run becomes a standing check, so the drift cannot creep back. For script playback in particular, an existing replay that uses `click`, `type` and `quit` should produce the same event sequence as before.